Today `--explain NAME@TIME` only takes a simulated tick. On the processor, users think in cycles. They want to ask for a signal at cycle N and see the values as they stand when that cycle is read at rest. Working out the tick by hand is awkward and easy to get wrong. Circuits that do not number their cycles should refuse the cycle form with a clear message.

The explain header today declares `Past`, the option parsers, `explainBits` and `bitName`. A request's TIME is a tick, and requests come due when a batch passes that tick. The processor views already count cycles in `CycleView`, but nothing connects that count to explain. I am adding a small hook pair to the header. `offerExplainCycles` lets a circuit register a start function before the command line is read, so that the parser can refuse `@cN` when no circuit has registered. `startCycles` runs once after elaboration, and only when some request names a cycle, so cycles get counted only when someone needs them. `explainCycleRead(N)` is then called at each cycle's settled point. I chose a push from the circuit rather than converting cycles to ticks ahead of time, because the tick of a cycle is not known until the run gets there.

Cycle requests must stay out of the tick-based `takeDue`. If the run ends before cycle N, the output should say which cycle it ended after and give the values at the end. `startViews` has to tolerate being triggered by explain as well as by its own options. Tests should cover @c1, a cycle past the end of the run, the refusal on a circuit without cycles, c0, and malformed input.